The large-file document time-stamp benchmark needs to measure one case where the copy is written to a tmpfs, another file system than the document's. Today the bench helpers can make only the single scratch folder under $TMPDIR, which is removed at exit. So nothing gives a second folder elsewhere, such as on /dev/shm, that is also cleaned up when the run ends. Without that, bench runs would leave folders behind.

Right now ScratchFolder builds a pattern from $TMPDIR, falling back to /tmp when it is unset or not absolute, and creates it with mkdtemp. It keeps the resulting name in a function-local static and registers an atexit hook that runs remove_all on that single path. The make-and-clean-up logic is tied to this one folder. The benchmark now also wants a folder under /dev/shm. Registering a second atexit lambda in the benchmark would duplicate that logic.

I'll pull the mkdtemp-plus-cleanup part out into a helper that takes any pattern ending in XXXXXX. It returns an empty string when mkdtemp fails, just as today. Each folder it makes goes into a static list, and one atexit hook is registered, on the first success only, which removes every listed folder and ignores errors. ScratchFolder keeps its own static so it is still made once. It then only chooses the pattern. A caller that wants one /dev/shm folder should probably cache the result the same way. Any test should check that two folders made through the helper both exist and are both removed at exit, and that a pattern in a missing directory gives an empty string.